Parts of the noise calibration parsing code do not match the project's formatter. Some lines run past the column limit, such as the from_chars call in VersionProblem, the luma lambda in ParseNoiseCalibration and the value_or call in BuiltInNoiseCalibration. One error message in ReadPoints is split across two lines even though it fits on one. This makes the formatting check fail and adds noise to future reviews. The file should be formatted the way the formatter wants, with no change in behaviour.

This is purely a layout problem. Three statements are longer than the column limit. The first is the structured binding from std::from_chars in VersionProblem. The second is the one-line luma lambda that builds a LumaPoint from five vector elements. The third is the static initializer in BuiltInNoiseCalibration, which calls ParseNoiseCalibration and then value_or(DefaultProfileTable()). Going the other way, the "numbers are needed, not" message in ReadPoints is wrapped by hand even though the whole assignment fits within the limit. A formatter would join it back onto one line. Running the formatter over this file probably fixes all four places. Doing that is better than wrapping lines by hand, because the result then matches exactly what the check expects.

I follow what the formatter prefers and do not choose my own breaks. The from_chars call breaks after the equals sign with a continuation indent. The luma lambda gets a multi-line body, while the shorter chroma lambda stays on one line because it fits. The value_or call moves to a continuation line at the member access. None of this touches tokens, so every message string, the point counts of 5 and 3, the kNoiseCalibrationVersion check and the fallback to DefaultProfileTable stay exactly as they are.

No behaviour changes, so no new test is needed. The existing parsing tests should still pass unchanged. That includes cases with the wrong count of numbers and cases with a bad version, and they still check the exact error text. The formatter check on this file should now come back clean. I may also look at whether other files nearby have the same drift, but I only change this one.